Find-and-mark, which marks every match in a document, cannot be stopped with Escape or command-period the way a find command or replace-all can. On a large text the user has to wait for it to finish. Escape should stop it silently and leave the existing marks exactly as they were.

The Escape check is a small RAII class that lives privately in the text view's command code. While it lives, it installs a cancel check through KxSetFindCancelCheck. That check asks the host's PeekForEscape at once, then at most every 10 ticks. The previous check is put back when the class goes out of scope. DoFindAllAndMarkup never installs it, so its catch of kKXFindCancelled probably never fires. It also deletes the old marks before it searches, so a stop partway through would leave only the new marks found so far, with the old ones gone. I will move the class declaration into this header next to the other find helpers. Its definitions stay in the command code, and the saved check becomes a plain bool(*)() member.

In the document, I will collect every match into a vector before touching the marks, as replace-all does. On kKXFindCancelled it returns with nothing changed. On kKXFindTooComplex it still marks what it found and then tells the user. The redraw condition now looks at whether old marks existed or new ones were found. The test posts Escape over a large text that already has one mark. It expects no alert and that single mark still there. A second run without Escape should replace the old mark with every match.